The record commands (new, copy, paste, delete, the row and right-page context menus, the print hook) can only be built by handing them the whole book window. Everything they need is reached through that window: the command registry, the database, settings, the record page, the left page, the current row and the page start. That ties the class to the window and makes it hard to build or test on its own. It should depend only on the pieces it actually uses. Its behaviour must not change: enabling rules, menu contents and focus after a command stay as they are.

Today TRecordCommands takes a TBookWindow& and keeps it as window_. Almost every method goes through it. Commands are defined on window_.Commands(), and enabling depends on window_.Settings() and window_.RecordPage()->RecordInUse(). The paste buffer comes from window_.Database(). The row menu connects to window_.Menus().RowMenu() and RightPageMenu(). After a command, focus goes back with window_.LeftPage()->FocusRow(window_.CurrentRow()). The menu record is computed as window_.PageStart() plus the left page's MenuRow(). So the class needs the whole window header and a fully built window, although it touches only a handful of collaborators.

The navigator, sort commands and filter commands are moving to the same pattern. Each takes a small struct of references plus a QObject parent instead of the window. The navigator now owns RedrawPage, the row-click handling and the page start. I want TRecordCommands to follow suit with a parts struct. It holds the command registry, settings, database, record page, navigator, and the two menus. The left page is needed only for MenuRow(). TRecordOperations currently also takes the window, so I'll have it take the same records-level struct. That is why the struct nests a Records group used by both this class and its operations, while LeftPage and the menus sit beside it. I keep a reference to leftPage_ and a copy of the Records group as parts_. The menu connections use the menus directly in the constructor and need not be stored.

I could pass the navigator's current row and have this class call LeftPage.FocusRow itself, but that repeats window logic. The navigator already knows currentRow_, so a FocusCurrentRow() on TNavigator is the cleaner home. I need to check that it exists or add it, and that it calls LeftPage.FocusRow with the current row as before. Likewise, PageStart() should now come from the navigator rather than the window. I'll confirm that it returns the same pageStart_ the window used to expose, so that menuRecord_ still lands on the right record.

Edge cases stay as they are. MenuRow() may be negative when no row is under the cursor, and std::max with 0 still clamps it. Read-only access and a record in use both lock paste and delete. The quick-view submenu is still cleared and disabled before filling, and only filled when DataTable is not at end after MoveToRecord. The right-page buffer submenu still takes its enabled state from B_RPaste. Because parts_ stores references, the struct's referents must outlive this object. The window owns all of them, so passing the window as parent keeps lifetimes as before.

Other work follows from this. The header changes its constructor signature and members, and includes move from BookWindow.h to CommandRegistry.h, Navigator.h and Database.h. The window's construction site has to build the parts struct, and the navigator probably has to exist before the record commands so it can be passed in. TRecordOperations' constructor changes too. Any other caller that built TRecordCommands from a window needs updating.

A test should now be able to build TRecordCommands without a TBookWindow. With read-only settings, B_New, B_RCopy and New1 should be disabled. With CopyBufferFilled true and no record in use, B_RPaste and PasteRecord1 should be enabled. After a routed command, the navigator's current row should have focus. Opening the row menu with a MenuRow of -1 should select the record at the page start.